When adding the starter products from the till's empty catalogue fails, two things go wrong. The error notice can show a raw message key instead of readable text when there is no specific error to display. The button also stays on its "adding" caption, so it no longer plainly offers the products again. The manual quick-product dialog has the same raw-key fallback. The failure message should always be translated text, and a failed attempt should leave the button ready to retry. The starter-products flow should also live with the products area that owns the button, not in the screen.

Today the starter button in PosProductArea only emits starterProductsRequested. PosScreen::addStarterProducts does the real work. It guards re-entry with its own m_addingStarter flag, tells the area to go busy, and runs StarterProducts::create through the protected services. It then notifies the user and reloads on both success and failure. The failure branch passes QStringLiteral("message223") to errorMessage as the fallback without running it through t(). When the exception carries nothing usable, the user probably sees the key itself. QuickProductDialog::add has the same mistake with "pos.manualInvalid", so I fix that call too.

The stuck caption comes from setStarterBusy. It sets the title only when busy is true, using "message277". When busy goes back to false it only stops the loading state. The comment assumes the added products will hide the button, which holds after a success but not after a failure. I will set the title in both states: "message277" while busy and "message278" when idle. I still need to confirm that "message278" is the button's normal resting caption and that retranslate agrees with it.

Rather than patch the screen in place, I move the flow into PosProductArea. The area already takes ProtectedServices in its constructor and already keeps m_starterBusy. The screen's m_addingStarter is a second copy of the same guard. With the work inside the area, I can store the services reference, guard on m_starterBusy, and make setStarterBusy and the new handler private. The area then tells the screen through one signal that adding has ended, whether it worked or not. The screen connects that signal straight to reload, since the catalogue should be read again either way, as it is now. The screen loses its method, its flag, and its ErrorMessage and StarterProducts includes, which move to the area along with the FutureCallbacks, ServiceSet and DialogHost includes that notify and whenFinished need. I still need to check that no other caller used the public setStarterBusy or the old signal.

For tests, I want a failure with an empty exception to produce the translated "message223" text and not the key. After a failure the button should stop loading and show the idle caption again. A second click while busy should do nothing. The reload signal should fire exactly once per attempt on both paths. The quick-product dialog's failure fallback should also come out translated.